Opening the port today only connects it. Nothing looks for readers, and nothing clears out stale bytes left from an earlier session. Received data never shows up in the terminal. Closing the window while an operation is still running is not handled either. Opening the port should clear stale input and search for readers, listing any that answer. If none answer, the port should close again. Incoming traffic should appear in the terminal, and a close requested mid-operation should take effect once the operation finishes.

At the moment acPortOpenExecute calls ComPort->SetConnected(true) and then adjusts the actions and the parameter panel. Nothing else in the window connects the port to a reader protocol. acClearLogExecute clears Panel1->memTerminal directly. StartOperation rejects the call when Busy(), runs the body inside Guard, and schedules an idle update. It has no way to tell that an operation is still in progress if the user closes the window during a wait.

I'll create the link objects in FormCreate, right after CreateComPort, because they need the port to exist. On open, I'll drain stale input before searching. If SearchReaders returns false, I'll disconnect, so the enable calls that follow already see the port as closed. Clearing the log goes through the terminal view, which owns the display now. StartOperation gets an operation depth counter around Guard. After it, CloseIfPending honours a close that closeEvent deferred. I put CloseIfPending after the decrement so the depth has already fallen back to zero. Guard catches exceptions, so the decrement runs on error paths as well. I'd test three cases: a search that finds nothing leaves the port closed with the port actions enabled, a close during an operation happens once the operation ends, and clearing the log empties the terminal.